The dialog-close stress test is slow and leaves too much to timing. Each of its hundred rounds walks a folder of 100,000 files and closes the dialog after the first result line plus a random pause. So the close can land anywhere, or late, and the test cannot check that the walk stops promptly once asked. I want each close to land mid-walk at a chosen, varied file on a much smaller folder. The test should then confirm that the walk does no rename after the one it was in, and still check that nothing crashes, no file is half renamed, and no late line reaches the list.

Right now each round builds a dialog over either a real PosixFileSystem or the NoReplaceUnsupported fallback wrapped around it. It renames whichever half of the 100,000 files is larger and starts the walk. It then waits up to 60 seconds for the first line to be delivered and sleeps a random 0 to 99 milliseconds before closing by close box, Esc or destruction. The huge tree exists only so that no walk can finish before the close. That buys the "mid-walk" property with sheer size. It costs a lot of time, and it still only makes a mid-walk close likely rather than certain. It also gives no handle on where the walk was when the stop came, so the test cannot say anything about how promptly the walk obeys a stop.

Another dialog test already has the tool for this: a GateFileSystem that parks the walk in its first rename until a predicate lets it go, then completes that rename normally. I'll move it into a shared header and generalise it. It will wrap a given FileSystem instead of owning its own PosixFileSystem, and it will take the index of the rename to hold at. That way this test can gate either the real file system or the fallback. The other test drops its private class and uses the shared one, so its construction calls need adjusting to the new arguments.

In this test, the gate holds at a random rename between 1 and the size of the half being renamed, inclusive. It releases when the worker reports stopRequested(). The main thread waits up to 10 seconds for held() and then closes. Every close is now guaranteed to happen while the walk sits inside a known rename, and the position varies from round to round. With that guarantee, fileCount can drop to 2,000, which removes most of the run time. The now-unused deliveredBefore bookkeeping and the random sleep go away.

Lifetime matters. The walk thread may still be inside the gate while the dialog is being torn down, so the gate is declared before the dialog and outlives it. The predicate captures a pointer to the dialog. That pointer is assigned right after make_unique, before Create and before the walk starts, so the predicate never runs against a null pointer. If the stop were never requested, the gate would presumably fall back on a give-up timeout as the old one did; that still needs a look in the shared version. The fallback path goes through the gate too, so whatever the shared gate intercepts must cover the calls the fallback makes, probably renameNoReplace forwarding down. That also needs checking.

The existing checks stay: nothing crashes, no file ends with two names or none, and closing sets the closing flag so any line arriving afterwards counts as late. closedMidWalk still records whether the worker was running at close time, which should now be true every round.

The new assertion comes after dlg.reset() and processEvents(). gate.renames() must equal holdAt. That pins down that the held rename completed and that the walk started no further rename once the stop was requested. Both the close box, Esc and destruction paths and both file-system paths get exercised across rounds, because round % 3 picks the close method and round % 2 picks the file system.